When the command-line tool refuses to write a parameter file because a value is out of range, it only says "out of range". It should name the parameter, the file's own value and the allowed range, on one line. A text-tool user has no red-marked fields to look at.

Today `invalidValues` loops over the text-box parameters, then over the combo-box parameters, and puts out text 1716 with the name and the shown text or number. `checkValues` also echoes the window's messages since `before`. That message talks about red-marked values, which a terminal has no use for. The user learns that something is out of range but not which limit it broke.

I want one pass over `AllParameters()`, split by class id. Each invalid value gives a clause with the name, the value as the file holds it (`fileValueText`, the scaled integer) and `invalidValueReason`, which gives the allowed range, or for list parameters says the value is not in the list. The refusal becomes one line that names the values, and the window's message is left out. In this test the write of a file holding HeatSetpointComfort = 99000 must report "allowed 500 to 5000" with that value, and the device must see no writes. A matching test probably needs the read -o path to refuse in one line too and leave no file behind.